English invoices and delivery notes label the company's Y-tunnus as "VAT no:". That is wrong: the Y-tunnus is the Finnish business ID, and a VAT number is a different identifier. A foreign buyer may read it as a VAT registration and use it wrongly. Both English documents should say "Business ID:" instead, while the Finnish ones keep "Y-tunnus:". The PDF report tests should also expect the invoice's summary area (info text, VAT total, reference and grand total) where the current layout now puts it.

The PDF report test keeps two lists of fixed English label texts, laskuEnTexts for the invoice and laheteEnTexts for the note. It checks that each one appears on the printed page. Both lists expect "VAT no:" in the slot that pairs with the Finnish "Y-tunnus:". The note layout maps "Y-tunnus:" to "VAT no:", and the invoice layout probably does the same. That mistranslation is the cause. The label is being renamed, not moved: "Bank:", "BIC:" and "Trade reg no:" keep their places around it.

I am changing the English text to "Business ID:" in the layouts. I am not removing the label. The value printed next to it is still the Y-tunnus, so only the English wording was wrong. In the note layout I will leave a short comment saying that the Y-tunnus is the business ID and a VAT number is another one, so nobody "fixes" it back. "Business ID:" is longer than "VAT no:", so I am giving that cell an explicit width argument of 24 to stop it crowding the BIC cell beside it. The invoice layout needs the same check.

In this test file the two English lists change to "Business ID:". The Finnish lists stay as they are. The label check will not confirm that the old text no longer appears, because it only looks for the new string in the same slot.

The position checks in valuesAtTheirPlaces_data for lasku_fi also need updating. The invoice's summary block sits differently now. The info text and the VAT total move up from 194 to 183. The reference and the grand total move down from 209 to 210. This is probably to make room for the VAT breakdown by rate, which the mail text and the invoice logic are gaining. I should confirm against the layout that these are the real anchors. The rows I leave alone are the header at 81, the first row at 87, the barcode digits at 221 and the business ID value at 247. The test should pin both sides: the new English label on both document types, and these coordinates, so that any later shift in the summary block is caught.